Every period of a contract keeps its own full copy of the carried-forward amount parts and commission rates, even when they match the previous period's. With many contracts and periods this wastes memory. Periods with the same carried values should share them. Setting a value on one period must still change only that period, never its neighbours.

Today CarryForward walks the periods and writes parts[n] and rates[n] into each period's own FAmountParts and FRates arrays, so identical values are stored over and over. I plan to give each period a shared pointer to one carried block holding both parts and rates. CarryForward makes a new block only when something entered in that period changes what is carried: an entered part, an entered rate, or an entered whole amount that clears parts already carried. Otherwise the period reuses the previous block. A null block stands for the defaults. The getters, including ContractTotalAmount, read through Carried().

I cannot make the shared block simply read-only, because SetContractAmountPart and SetContractCommissionAmountPart exist and callers use them. So the setters go through OwnCarried, which copies the block when it is absent or shared (use_count above one) before writing. The test needs to pin exactly that. In the carry-forward fixture, April carries March's values without change, so the two share one block. The test writes April's part 0 netto and its part 1 acquisition rate, then checks that April reads back the new values and that March still holds 30 and 4.0.